The task properties dialog shows a task's schedule only as text. It never says when the task will actually start next, so a user has to work that out from the description. The schedule editor is no better: the user cannot see what an edit does to the start times until the task runs. Both dialogs should list the upcoming starts. The list should update live while the schedule is edited, and it should say plainly when there is no schedule, when the task is disabled, or when nothing starts for a long time.

Today TDlgTaskProps is built with only a parent widget. FormShow fills in the ID, name, priority, running state, process ID and the schedule text, then the last runs, and nothing about the future. To compute the next starts the dialog needs a notion of "now". For testability that should be the injected TClock that the schedule editor already takes, not the system time. So the constructor gains a clock parameter. Every place that builds the dialog, including the screenshot tool, probably needs a look.

In the properties test I give the dialog the fixture clock, which I take to stand at 10 March 2026, 12:34, as the new comment says. Each row sets Enabled and Schedule, and the row checks the first line of lbNextRuns. Three cases are worth pinning down. An empty schedule must read "No schedule defined." A daily-at-13:00 schedule starting 1 March must give "Tue 10-Mar-2026 13:00:00", which is later that same day, so it proves the clock is used and times later today count. A disabled task with that same schedule must read "None: the task is disabled." even though a start exists. That shows the enabled flag wins over the schedule.

The display itself should be one shared view used by both dialogs, so the wording and the date format match. I compare only the first line, because the number of runs shown may change later. For the schedule editor, the preview has to follow every control, including invalid states such as an empty count box.